When the command-line build is given an NES ROM whose base patch yields an image that is not really a port, it carries on: it applies the settings, writes an output file and reports it as saved. The graphical window already refuses such a result with its "Not a port" report. The command line should refuse the same way, with that same report as the error, and write nothing. Both front ends would then agree, and users would not be handed a file that only looks like a working port.

At present buildFromNes checks that the ROM is the one the patch was made from, and throws if not. Then it wraps the result of buildPort in a PortImage and returns it. Nothing checks that the patched image is a port at all. runBuild then resolves per-track loop settings, applies the build settings, makes the final image, stages the output and any MSU-1 tracks, commits them and prints "Saved". So a base patch that fails to produce a port still writes a file to disk.

The window already has a "Not a port" report for this case. I want the command line to use that same text, not a second wording of its own. So I'll include build/port_verdict.h and, right after building the port in buildFromNes, throw a runtime_error carrying notAPortReport(built.port.bytes()) when built.port.isPort() is false. It belongs in buildFromNes, beside the wrong-ROM check, because both are faults of the input. It also has to come before runBuild stages or commits anything, so no partial output or MSU marker is left behind. The other choice was to check the final image in runBuild, but by then codes and size have already been applied, and the verdict should be on the bare port. The shared report probably reads the bytes, which is why I pass the bytes and not a message of my own. The other files gain a cctype include. It's worth checking whether the verdict code leans on character classes, and that the window and CLI both link the shared code.

While I'm in runBuild I'll drop the copy called resolved. settings is only used once it's parsed, so I can make it non-const and fill in each track's loop from built.port.msuLoop(song) in place. The rest of the function reads settings in place of resolved and behaves the same: same staging, same marker condition, same messages.

A test should feed a valid source NES whose patch gives a non-port and check three things. The build throws. The error text equals notAPortReport for those bytes. No output file or MSU marker exists afterward. A normal build should still save, and tracks with no loop choice should still take the port's flag.